When a scripted user types into a text box that already holds text, the typed characters go in next to the old text instead of replacing it. A person who tabs to a field and types replaces its whole text. Scripts that fill in fields therefore end up with mixed values. Typing should act like a person does, and scripts need a way to type over a field that already has the focus.

Right now `UserActions::Type` calls `MoveFocus` on the control and then sends each character as a key press. Nothing selects the field's text, so the typed text joins whatever the box held. `TabFrom` also only moves the focus, so a simulated Tab does not select the text the way the real key does. My plan is to add a private `TabInto` that both `TabFrom` and typing use. It returns early when the control already has the focus. Otherwise it moves the focus and then calls `UserCaret(true)` to select the whole text, but only if the form is still loaded and the focus really arrived.

A control that already has the focus keeps its caret, so click-then-type can still append. For this, `Click` should place the caret after the text with `UserCaret(false)` on a left button. A public `TypeOver` covers the case where the field has the focus but should be replaced anyway. `Type` and `TypeOver` both go through a shared `TypeKeys` with an `over` flag. The session player has to pick between the two: it should type at the caret only when the previous line acted on the same control. Tests should pin down four things: typing into a filled box replaces its text, click then type appends, a second type continues the first, and `TypeOver` replaces even when the field has the focus.